The close-prompt tests don't say what they claim to. The cancel test's check that the toolbar is untouched also counts toolbar calls made by the earlier edit. The wait test only checks a checkbox's final state, not that the click's handler ran during the wait, before the close released the toolbar buttons. Both should check only what happens during the close itself.

The host's toolbar log records every toolbar call since the fixture started, and edit() probably makes some of them, such as turning Save on. So EXPECT_TRUE(host.toolbar.empty()) in CancelKeepsTheDocumentAndTheToolbar is checking the whole history, not the cancelled close. I'll clear the log right after the edit, so the empty check covers only the CloseDocument call. In ClicksAreHandledInsideTheWait, the final CFR check can't show when the click was handled. Clearing the log just before CloseDocument lets me check order instead. A click handled inside the wait turns Save on for the new edit, so the first entry should be {7, true, "SEC1"}, followed by the five buttons the close hands back, six calls in all. I'll assert the size with ASSERT_EQ so a wrong count stops the test before it reads front().

Comparing ToolbarCall values with EXPECT_EQ gives poor failure output unless a printer exists. The support printers header that other tests now include is probably where that printer belongs, but I still need to check it covers this type.